When I burn a new session onto a multisession disc, the earlier sessions are not brought into the new layout. The ImportRoot argument to PrepareLayout is ignored, so the files already on the disc disappear from the new session's view. A disc write should import the chosen earlier session under the given folder, or the project root, before laying out.

Right now PrepareLayout takes ImportRoot but leaves it unnamed and unused. It zeroes SessionStart for image writes and then goes straight to building LayoutOptions, so nothing from the disc ever enters the tree. I mean to act on ImportSessionNumber only when writing to disc. An image starts at sector 0 and has no prior session, so the import goes in an else branch after the ToImage check. A value of 0 means "no import", and 255 asks for the last session. The narrowing cast to uint8_t is fine if ImportSessionNumber stays within 0..255; that range is worth a check. The header declares ImportSession as returning bool, but this call ignores the result for now. Whether a failed import should abort the layout probably needs a follow-up decision.

The disc has to be read through some reader. I am adding a lazily created DeviceDiscReader behind Reader(), and SetDiscReader lets tests or fuzzers inject a fake, so imports can run without a drive. A test should install a fake reader holding a known session. It should check that a disc-mode PrepareLayout imports that session under ImportRoot, and that the ToImage path and ImportSessionNumber 0 never touch the reader.